The --debug physics overlay still reads Chipmunk's private shape structures to tell polygons from segments. It also still expects the space and the scene to be passed in separately, with rope bodies looked up through the scene. The built physics (space, static body, ropes) now lives apart from the scene, which is read-only, so the overlay should draw from that built state alone. It should use only Chipmunk's public interface and keep its picture as it is today: static and moving colours, segment thickness, pin and slide joints, and rope segment dots.

Today drawPhysicsDebug takes a cpSpace and a Scene pointer. It walks every shape with cpSpaceEachShape and branches on shape->klass->type, which is why chipmunk_structs.h is included. For polygons it maps each local vertex through cpBodyLocalToWorld with the body's current transform. For segments it draws the centre line plus two offset sides when the radius is positive. It then walks constraints with drawConstraint, and finally dots each rope segment body by going through scene->ropes and each rope's segments. It returns early if the space is null and skips the rope pass if the scene is null.

The push for change is twofold. The physics objects now belong to the built world, and the scene is const, so the overlay's signature and its rope loop no longer fit. Separately, reaching into klass is a dependency on Chipmunk internals that I would rather drop. There is no public getter for a shape's kind. The public route that already knows each shape's type is cpSpaceDebugDraw with a cpSpaceDebugDrawOptions table.

So I fill in that table. The drawPolygon callback receives the corner count and the corners already in world coordinates. Those corners are the shape's cached positions from the library's last update, not a fresh body transform, which probably matters little for a debug view. The drawFatSegment callback keeps the same centre line and two sides, guarded by r > 0.0. All our shapes are triangles and segments, so circles, thin segments and dots go to captureless lambdas that do nothing. Every callback slot gets a valid pointer, so the library never calls a null one. I set flags to CP_SPACE_DEBUG_DRAW_SHAPES only. If I let the library draw constraints it would draw every rope pivot and could not tell pin from slide, so I keep cpSpaceEachConstraint with drawConstraint for joints, unchanged. The colorForShape callback returns the static or moving colour from the body type, and both polygon and segment callbacks take that fill colour for their outlines. This keeps the existing palette. I convert our float arrays with a small helper rather than duplicating constants.

The header shrinks to a forward declaration and drawPhysicsDebug(const World&). That removes chipmunk.h from the header, so callers must now pass the world. The null-space guard goes away, so any caller that could run this before a world exists needs a look. The scene-null guard disappears because ropes are read from world.ropes, each a BuiltRope value whose segments are cpBody pointers.

Edge cases are mostly carried over. A zero-length fat segment normalises a zero vector in cpvnormalize exactly as before. A polygon with a nonzero rounding radius would ignore the radius here, but our triangles are made with radius 0.0. Whether the cached corners are current right after a reset, before any step, depends on Chipmunk updating shapes when they are added to the space. That is probably true, but worth confirming by eye with a freshly loaded scene paused.

For testing, GL output itself is awkward to assert. The fixture now exposes world() and body(name), so a test could at least load a scene with static and moving triangles, segments, pin and slide joints and a rope, then confirm the world the overlay reads holds what it expects. That means shapes in the space, pin and slide constraints distinct from rope pivots, and rope segment bodies present. Beyond that, it is a visual check with --debug that colours, segment sides and joint styles look the same as before.